Property pages of a running session show only through one process-wide host that the program installs beforehand and that tests swap in and out. A document cannot use its own dialog host, and tests depend on shared global state. Each page request should carry the host that shows it, and nothing should show without one.

At present IMediaSession::ShowPropertyPages takes only a page code and a window. The session finds its dialogs through the global that DVGraph::SetPropertyPageHost sets and PropertyPageHost returns. CZarnDoc calls ElementSettings::InstallPropertyPageHost before each page, and the capture test fixture sets the global in SetUp, clears it in TearDown, and swaps it in ReadAgain. I want to pass the host explicitly instead. The base virtual gains a DVGraph::IPropertyPageHost* parameter. A forward declaration is enough in this header. The default still returns false, so without a host nothing shows. CDShowMgr forwards the host to ShowSessionPage for both the DVD pages and the device pages. The device-config request path needs the same thing, so TDeviceConfigRecord gets a non-owned pHost.

Removing the global would break every place that still reads it, so that needs a look. ShowSessionPage should still return false when the host is null. On the document side the host is the document's own propertyPages runner if it has one, otherwise the program's host. Tests should pass their scripted host in each call, with no global to set up. They should also check that a page of an ended session, or a page the session does not have, still answers false.